The privacy notice for a file whose XMP names several creators treats them as one person: it shows a single joined string and lets the same person appear twice. Each creator should be listed once, on their own, so the notice says truthfully who the file names.

Today the `addCreator` lambda in `PrivacyFacts::of` takes whatever name string it is given and appends it to `facts.creators` if it is non-empty and not already there. XMP hands a list of people back as one string joined with "; ", so a packet with two creators becomes a single entry. Deduplication then compares whole joined strings, not people, so someone named in two places can show up twice. I split the incoming string on "; ", trim each part, and apply the same empty and duplicate checks per person. I do the split inside the lambda so every call site benefits without being touched. Empty pieces, such as a trailing separator, are dropped.

With several creators kept as separate entries, `DocumentWindow::showPrivacy` should join them with ", " instead of "; ". That keeps the notice from reading like the raw XMP list. A test should feed a packet with two creators, one of them also given elsewhere. It should expect exactly two entries in `facts.creators`, in first-seen order.